When the app runs in a desktop window, typing on the computer's physical keyboard does nothing useful for a focused text field. Only the on-screen keys can enter text. Someone at a desk should be able to type into the focused field and get the same result as the drawn keys. Printable text goes in, Backspace deletes, and Return acts as the field's return: it asks the delegate, fires the end-on-exit editing event and ends editing. This matters for day-to-day use of the desktop host and for anyone exercising the UI by hand.

The window host pumps SDL events and drives the run loop. The existing test already checks that a waiting window wakes for the loop's work. Judging from the behaviour I want, SDL's text-input and key-down events do not reach the first responder. The physical keyboard is therefore cut off from kit::TextField, even though the drawn keyboard already inserts text, deletes and fires the return path. I need to confirm how the host dispatches events today.

My approach is to route keyboard input through the same entry points the on-screen keys use rather than invent a parallel editing path. SDL_TEXTINPUT carries UTF-8 text that should be inserted as typed. SDLK_BACKSPACE should delete backward, and SDLK_RETURN should take the field's return. The return then consults textFieldShouldReturn and sends ControlEventEditingDidEndOnExit before the field resigns. Reusing that path keeps delegate semantics identical whichever keyboard is used. I probably also need to start SDL text input when a field becomes first responder, or at least when the window opens. With no focused responder, keys should simply be ignored.

To test it end to end, I run the host under SDL's offscreen video driver in a child process via EXPECT_EXIT, as the existing test does. Inside, I build a window with one TextField, a delegate that counts returns, and an action on the end-on-exit event, then make the field first responder. After the loop starts, a short timer pushes a text event "ab" through SdlLibrary's PushEvent, then key-downs for Backspace and Return. A second timer quits the host. The test needs cstdio for snprintf into the fixed-size text buffer, plus the SdlLibrary and TextField headers.

The assertions pin down ordering and the full return behaviour. The text ends as "a", so the insertion happened before the deletion. The delegate saw exactly one return and the end-on-exit action fired. The field is no longer first responder. A return value of 2 marks a window that failed to open, so setup failures stay distinct from behaviour failures.